The dream-interpretation results are always drawn at one fixed small point size, and the keyword labels, the reference header and the result text are hard to read for some users. People want to enlarge or shrink that text, with Ctrl+wheel over the results as well as the usual Ctrl+=/Ctrl+−/Ctrl+0 keys. The text should stay at the chosen size for later queries.

Today ResultsView gives its labels their font individually, or lets them inherit a default, and nothing can change it afterwards. Over the results area the wheel only scrolls, at three lines a notch, while the scroll bar is visible. I'll keep the current size in ResultsView as m_textSize, starting at the design's 9 points (the first entry of a new kResultTextSizes table in the style header). I'll set a Song font of that size on m_Frame1 and let the labels inherit it. That way one setFont sizes the description, the header and every keyword label, including labels created for later queries. setTextSize returns early when the size is unchanged. After any change frmMain has to lay the window out again, because lineHeightTwips reads the labels' font metrics.

ResultsView itself doesn't decide the zoom step. It only turns Ctrl+wheel on m_frmFore into a zoomRequested(steps) signal and consumes the event so no scrolling happens. A touchpad sends angleDelta in small pieces, so I'll collect them in m_zoomDelta and emit only whole 120-unit notches, keeping the remainder. frmMain maps steps onto the size table and clamps at both ends; the Ctrl+= and Ctrl+− shortcuts go through the same path. Tests should check that two 60-unit events give one step, that a negative delta zooms out, and that plain wheel movement still scrolls.